When the documentation panel is open and the user starts a new project, opens a project, goes to the active project or opens Project Information, the panel is still visible while the application-selection, file or other dialogs come up. It only goes away afterwards. The panel should already be hidden by the time any of these actions shows its first dialog or screen. This applies from the ribbon, the start screen and the backstage alike.

Right now the help object hides the panel by connecting HideDocumentationPanel to the ribbon, start screen and backstage signals for new, open and active project and project information. The form connects its own handlers to the same ribbon signals in buildWindow, before the help attaches. Qt calls slots in connection order, so NewProjectClick, OpenProject and the others run first and block in their modal dialogs while the panel stays up. Reordering the connections would be fragile. I'd rather make each handler hide the panel itself as its first statement. That covers every entry point, because the start screen and backstage signals probably end up in these same handlers too.

The call goes before any early return. Project Information hides the panel even when no project is active, and OpenProject hides it even if the file dialog is cancelled. That matches the old behaviour, where the hide ran on every signal. Because the handlers now do the hiding, the help-side connections for these signals come out. Check-for-update has no handler of this kind, so it keeps its connection. A test should open the panel, click the start screen's new-project hotspot, and check inside the modal application-selection dialog that the panel is already hidden.